The Previous Chapter and Next Chapter menu items stay enabled for a movie that has no chapters. Choosing them, or pressing their keys, does nothing useful. They should be greyed out whenever the current movie has no chapters, and pressing their keys should only beep. They should turn on once a movie's chapters are known, so the menu shows what is actually possible.

Right now the two chapter-step items are plain commands in the chapters menu. They fall under no validation of their own, so nothing greys them out. Triggering one calls stepChapter, which beeps through refuse() when the movie cannot step. I'll add a Chapters command kind next to Tracks. It is valid only when there is a playable current entry and the movie has chapters, and the controller fills that in from a new hasChapters query on the track menus. Chapters can arrive after the movie opens, so menu validation also has to rerun when chapterStartsChanged fires. Tracks stays in charge of the chapters menu itself.

The tests need two things. The chapters test opens a movie and waits until its three chapters appear. It should then also wait until nextChapterItem becomes enabled before it presses the key, because the chapters may be known a little before the menu is revalidated. The test for a movie without chapters should check that the item is disabled. Then it activates the player window, presses Next, and expects exactly one beep.